When a test sets the pairs per step to a block no larger than the chunks, or only a little larger, the number of launches balloons toward one per pair. Such small blocks should still give a step count near pairs over block size, while normal blocks keep their bound.

Right now TccPairSteps sizes each launch by a room equal to TccPairsPerStep() minus the chunk count, floored at 1. Each launch sums a piece of every chunk, and rounding can add up to one pair per chunk, so the subtraction keeps a launch at or under the per-step block. That is sound for large blocks. When a test sets the block near or below the chunk count, though, the room collapses to 1 or a handful of pairs. The step count then approaches the pair count, which makes the run slow and distorts the positions of the progress bar that the tests check.

I'll keep the subtraction only while the block is more than twice the chunks. Below that, the room is the block itself, so a launch may go over the block by up to one pair per chunk. I'm choosing this over raising the floor to some constant, because that would still tie the step count to chunks rather than to what the test asked for. The old max with 1 is gone, so this now relies on TccPairsPerStep() staying positive, which still needs a look. The header comment has to say "twice the chunks". A test should check that a small block with many chunks gives about pairs divided by block steps, and that a large block still keeps every launch within its limit.